When a key is being calibrated, the keyboard view squeezes two numbers, the calibration value and the keyboard's number, onto two lines in the lower half of the key in small blue text. On a small key this is cramped and hard to read, and it is not obvious at a glance which keys are calibrated. I want calibrated keys to be clearly marked, with only the keyboard's number shown legibly.

Right now `PaintKeyTravel` fills the travel track with the calibration colour when the key is calibrating. It then builds a wide string of `calibration.value`, a newline and `calibration.number`, and draws it at size 9 in 0xFF1E6FD0 into the lower half of the key box, from `box.adjusted(3, box.height() / 2, -9, -4)`. The last argument to `DrawControlText` there is true, which probably allows wrapping. Two stacked numbers in that space are the cause of the clutter, and blue text on the key face gives little contrast.

I'll keep the early return for keys that are not calibrating. For calibrating keys I'll tint the cap face, `box.adjusted(4, 3, -9, -6)`, with a translucent blue. Then I'll fill a solid band in `kCalibrationBar` over the bottom 36% of that face. The number alone goes into the band in white at size 8, with the last argument set to false since a single number needs no wrap. I'm dropping the value from the face instead of shrinking both lines, because the number is what the user needs to spot. The raw value is still in `KeyCalibration`, and the debug `keyview` report prints it. That report is also gaining a display flag from `perfPage.debugSwitch`. A test should check that calibrating keys get the tint and band with only the number shown, and that keys that are not calibrating are drawn unchanged.